Tab order in the manager windows is wrong. In the record managers, Tab should go through the sidebar's buttons, then the list, then the form. When a selection shows a new form, Qt puts that form's widgets wherever it likes in the focus chain, so keyboard users jump around unpredictably. Tab should follow reading order in every manager, including after the form changes.

Today RecordManagerWindow sets its tab order once in its constructor: the add button, then the delete button, then list(). ManagerWindow::showSelection later calls m_detail->showForm with a freshly built form. That new form joins the focus chain wherever Qt puts it, so the ordering set up front no longer holds once a record is shown. Managers without buttons get no ordering at all. I want one place in the ManagerWindow base that redoes the order, and I want it called again after every showForm.

I'll add a virtual sidebarTabStops that returns just the list by default. RecordManagerWindow overrides it to return the add button, the delete button and the list. keepTabOrder walks the focus chain to find the widget just before the form's first stop, then chains the sidebar stops from there with setTabOrder, skipping a self-link. With no form, it only links the stops to each other. A test should press Tab through the window after a selection and check that focus goes buttons, list, then the form.